The login tests compare the main window's stacked widget against bare numbers (0 for the login screen, 1 for home, 3 for accounting) and carry long copies of every SQL statement the login sends. The copies differ between the CONNECTION button and the Enter key only in spacing and brackets. When a page moves or a statement's text changes, these tests have to be edited by hand in many places, and a mistake is easy to miss. I want the tests to refer to pages by name and to take expected statement texts from the same place the application builds them, so both stay in step.

Today every check of which screen is showing reads `child<QStackedWidget>("login")->currentIndex()` and compares it with 0 or 1. The keyboard test forces the home page with `setCurrentIndex(1)`. The listings and reports tests do the same with 3 for accounting. `statementTexts_data` rebuilds five statements for each of the button and Enter paths by pasting string pieces together, and `hostileValuesStayValues` hard-codes the escaped login query. None of this says what the numbers mean, and a statement edit in the application leaves several near-identical literals to update.

My plan is to use the window's named pages, `Koravel3::LoginPage`, `HomePage` and `AccountingPage`, through `page()` and `setPage()` helpers that probably sit in the shared test support next to `child<>()`. Every index comparison in this file becomes a comparison with a named page. In `screen()`, which turns the state into a string list, I cast with `int(page())` so the snapshot still starts with a number. In `unreachableServer` the local `pages` pointer is no longer needed. The local `int page` would hide the helper, so I rename it `shown` and give it type `Koravel3::Page`.

For the statement texts I include `core/statements.h` and build the expected rows from its functions: `agentLogin`, `policyTotal`, `expiringCount`, `expiringListAtLogin` and `expiredCount`. The last three take a `LoginWay` of `Button` or `ReturnKey`, because the two paths really do send different text. The button path wraps `users` and `password` in parentheses and writes `as'NOM'`, while the Enter path has neither. With the way as a parameter I can fill both rows from one loop over `viaEnter`, keeping the row names "button" and "enter". I could have kept the literals and only folded the shared pieces into constants. But that leaves two copies of the truth, which is the very problem I want to remove.

There is a cost. If both the application and the test take their text from the same builder, this test no longer pins the exact wording on its own. A wrong builder would make both sides wrong together. What the test still proves is that the window sends exactly what the builder returns, in order and for each way. So the literal texts, including the trailing spaces, the doubled quotes and the doubled backslash in the hostile case, probably need their own unit test of the builder. The hostile-value test still checks the refusal message and that the login page stays shown, and those parts remain independent.

Other tests change the same way. The listings test compares pages by name and takes its search, all-policies and expiring-list texts from the statements header, using a `SearchWay` for typing versus the button. The reports test also switches to named pages. There its local `policy()` seeding helper becomes `seededPolicy`, probably so it does not clash with a name the new header brings in. The shell test's list of object names is reworked too, and I still need to look at whether it keeps checking that the stacked widget is called "login".

After the change, each test should still fail if a login lands on the wrong page, if a refused login leaves the login page, or if pressing Enter in the user-name field sends anything. The statement test should still find the sequence after the client library's own connection chatter. The unreachable-server case should still show no status text, an unchanged picture and the login page, and then log in once the server is back.